The mail system tests compile to nothing on Windows. The whole test file sits behind a non-Windows guard, so only the xdg-email route on POSIX desktops gets checked, and the Windows loader of the system's MAPI library runs untested. We want a Windows test that works on any machine, with or without a mail client installed. It should confirm that the loader hands back a complete set of entry points or none at all. It should also confirm that the program's idea of whether mail is available matches what the loader reports.

Right now the file opens with a non-Windows guard, and the closing guard comes after the anonymous namespace ends. On Windows the file is empty. I'll move the guard inside the namespace and split it into two branches: the existing xdg-email tests under the non-Windows branch, and a new Windows test under the other. The header comment needs to describe both platforms. The test can't assume a mail client is installed, and it must never call the entry points, because a real client could show a prompt and hang the run. So it only looks at what platform::CreateNative()->SimpleMapi() returns. There are three outcomes. If EMapiDllError is thrown, the message must be "GetProcAddress for MAPI.DLL function(s) failed" and TEmail().MapiAvail() must be false. If the table is null, there is no MAPI, and MapiAvail() must again agree with that. Otherwise all ten pointers, from FindNext through SaveMail, must be non-null.

I also want to pin down that the library is loaded once: a second SimpleMapi() call should return the same table pointer. I still need to confirm that MapiAvail() doesn't swallow that exception in some way that makes the test's assumptions wrong. The other Windows-side edits, such as the shared UTF-8 helpers and the file-copy test no longer requiring symlinks, probably go in together so the rest of the suite builds and passes on Windows.